FindBelow's test only covers texts up to twelve units, which is three words. A scan that works in blocks of eight with a leftover tail is never fully exercised. Tests should reach lengths that span two full blocks plus a remainder, so off-by-one errors at block boundaries get caught.

The test for FindBelow builds texts of every length from zero to 12 out of fillers that sit just above the limit or have the top bit set. It checks that a plain text reports its own length, and it places hits at every position. The comment says this covers up to three words. That was probably fine for a word-at-a-time scan. But if FindBelow processes units in blocks of eight with a scalar tail, twelve units reach one block plus a tail and never two consecutive blocks. A bug carrying state between blocks, or in the index arithmetic after the first block, would go unnoticed.

I'll raise the bound to 20, which is two blocks of eight plus a rest of four, and update the comment to say so. The fillers and hits stay as they are. The loop structure already tries a hit at every position, so it pins the first-hit index in the second block and in the tail. The plain-text case confirms that scanning past both blocks still returns the full length.